The two PTY benchmarks, the unthrottled throughput run and the paced run, each carry their own copy of the same measuring code. That code starts a board thread, pumps the road until the data is in or settles, times the run, and records MB/s and dropped bytes. Because the copies can drift apart, a fix made in one benchmark can quietly miss the other. I want one shared path for feeding and reporting, so both benchmarks measure and report in the same way. Each should keep its own writing pattern and its own pass criterion.

Today BM_PtyThroughput and BM_PtyPaced each declare a boardDone flag, take a steady_clock start time, and spawn a thread that writes and then sets the flag. Each then calls RunUntilSettled and computes the elapsed seconds before joining the thread. Finally each calls SetIterationTime and fills the MB_per_s and dropped counters. The only real differences are what the thread writes and how target_met is decided. The throughput run calls board.writeAll once. The paced run writes perStep chunks and sleeps until start plus step times kStepMs.

I'll pull the shared part into a template, FeedAndReport, next to RunUntilSettled. It takes the state, road, counted, total and a write callable. It returns the measured rate so callers can build their own target_met. The paced writer needs the start time for its sleep_until schedule, so the helper passes start into the callable instead of leaving the lambda to capture a local that no longer exists. The throughput writer just ignores that argument. I considered having the helper also take a pass predicate and set target_met itself. But the two criteria differ in shape: one needs the rate and full delivery, the other only full delivery. Returning the rate keeps the helper small, and each criterion stays next to its benchmark.

The ordering has to stay exactly as it is. The flag is stored only after the write finishes. The clock is read before the join, so secs covers the time until RunUntilSettled returns, not the thread teardown. Those points belong inside the helper. The callable runs on the board thread and captures by reference things like data, board and the step constants. That is fine because the helper joins before it returns.

One subtle point is the throughput target_met. It currently compares total divided by secs against 5.0. The returned rate is counted.bytes divided by secs. The check also requires counted.bytes == total, so whenever the whole condition can be true the two rates are equal. The pass/fail outcome therefore does not change. The paced run keeps its counted.bytes == total criterion. SetBytesProcessed after the loop in the throughput benchmark stays where it is.

For checking, both benchmarks should still report MB_per_s, dropped and target_met with the same meaning as before. The paced run in particular should still hold its schedule relative to the same start the timer uses. If that start drifted, the pacing would silently be measured against a different origin. A quick run of each benchmark comparing counter names and rough values against the current output should be enough.